The bounded-boxes window test carries its own private copies of two helpers: one that clicks a button only if it is visible and enabled, and one that opens a library from the main menu and makes a new document in it. Other window tests need the same steps, so these copies duplicate shared logic and can drift, and a fix in one place will not reach the others. The test should get these steps from the common window test base, while still re-showing the main menu when one of its windows has closed it.

Today BoundedBoxes derives from StartedProgram and defines three helpers itself. click asserts that the widget is non-null, visible and enabled, then mouse-clicks its centre. mainMenuButton calls frm->MainMenuShow() when frmMainMenu is null and looks the button up by name. newDocument clicks that button, casts frm->LibraryWindow(kind) to TBaseFileForm, fetches the library with zz::Libraries::Library(kind), selects its root folder, runs FileCreateExecute, takes the last entry of NewItems, optionally hands it back through the out-parameter, and returns the form cast to the requested editor. Each step returns nullptr on failure, and the callers check that with ASSERT_NE.

None of this is specific to bounded values. Clicking a main-menu button and creating a document in a library is what any test that drives the windows as a user would does. Keeping a private copy here means a change to how libraries create documents must be repeated in every test that copied it. So I want BoundedBoxes to derive from the window fixture in WindowsFixture.h, WindowsWhereAUserLooks, and use its click and newDocument instead of its own. I still need to check that the shared click keeps the same guard: null, visible and enabled, asserted before the click. That guard is what turns a hidden or disabled button into a clear failure instead of a click that silently does nothing.

One thing this test needs that the shared helper probably does not provide is to re-show the main menu first. Several steps here close windows, and closing a window can close frmMainMenu, after which the next lookup would find nothing. Whether the shared newDocument already handles this needs a look. Rather than push this test's concern into the base, I keep a thin member template that calls MainMenuShow when frmMainMenu is null and then forwards to the base newDocument with the same button name, kind and out-parameter.

I have to rename that wrapper. If I left it named newDocument, it would hide the inherited template, and the forwarding call inside it would recurse into itself. So I call it created and change the call sites to match: the dish with plButton3 and ftCook, the menu with plButton2 and ftMenu, the diary with plButton1 and ftCallender, and the person with plButton4 and ftParson, including the loop that creates a fresh person for each of four stages. The local click also goes, because keeping it would hide the base one, and every remaining call should resolve to the inherited helper.

Edge cases stay as before. If MainMenuShow still leaves frmMainMenu null, the shared helper must cope with a missing button and return null rather than crash, and I need to confirm it does. The out-parameter stays optional, since the diary call passes none. The dynamic_cast to the editor type must still yield null for a mismatched form, so that the caller's ASSERT_NE reports the problem. The include of StartedProgram.h is replaced by WindowsFixture.h. I should also check that the new base still starts the program the way StartedProgram did, because value() reads through Zezozida->RWCon().

No new test is needed. This is a refactor, and the existing test pins it down: it must still create all four kinds of document, and the person document in each of the four stages, through real main-menu clicks, with the same bound checks passing. If the four-stage loop in particular still gets a fresh person every time, that shows the main menu is re-shown correctly after windows close it.